When a copy into the destination is interrupted, for example by a crash or a killed process, the temporary file the copier was writing stays behind. Later runs treat it like any other extra destination file. It is reported and counted as a deletion, or in safe mode it is kept and counted as saved, so it piles up. Torn temporaries left by the tool itself should be cleaned up quietly on every real run, in safe mode too, at any depth. They should never appear in the log or in the counters. Fake-it runs must still change nothing. Files that users own and whose names only resemble a temporary must keep their normal handling.

Today the directory walk compares source against destination and treats every destination-only entry the same way. In normal mode it is removed and counted in `stats.deleted`. In safe mode it is left alone and counted in `stats.saved`. In fake-it mode the deletion is only reported and counted in `stats.deleted`. A leftover copy temporary is a destination-only entry, so it goes down the same path. That is the cause of the noise. The tool's own debris is being presented to the user as if it were the user's data.

I want to recognise our temporaries by their exact shape: the temporary-copy prefix followed by the generated suffix the copier produces. A prefix match alone is not enough. A user can have a file such as the prefix plus "AbC123", and that file must still be deleted in normal mode and kept in safe mode like any other extra file. A source file whose name looks like a temporary is also the user's. It has to be mirrored and never touched. The check therefore applies only to destination entries that have no source counterpart.

Some edge cases shape where the cleanup lives. It has to run inside subdirectories that still exist in the source, such as `sub`. It also has to run inside directories that are about to be removed entirely, such as `gone`, so the temporary there does not inflate the deletion count or show up in the log. Safe mode must still remove temporaries, because they hold no user data. Fake-it must leave them on disk and mention nothing about them. Error accounting must not pick up anything new. I also need to check that the deletion summary and the fake-it output do not echo these names.

The test should cover fake-it, safe and normal runs over the same layout, and rebuild the destination before the normal run. It should assert that the temporaries survive fake-it and are gone after the real runs. The look-alike survives safe mode and is removed in normal mode. The mirrored look-alike keeps its "user data". `deleted`, `saved` and `errors` hold the expected values. No log line contains the stale name.